The expected output of sharp bilinear scaling is worked out twice: once in the platform unit test for scaled pictures and once in the end-to-end picture checks. Each copy enlarges the game picture by whole pixels and then resamples it by pixel centres onto the placed rectangle. The two copies already differ in small ways, and a fix made to one will not reach the other. There should be a single test-side definition of what sharp bilinear should show, used by both test suites.

In this unit test, `resampled` builds its own enlarged lookup. It clamps into a `gameWidth * enlarge` by `gameHeight * enlarge` grid and maps back to a source pixel by integer division. It finds the source coordinate from the output pixel centre relative to `place.x`/`place.y` and `place.width`/`place.height`. It then blends the four neighbours bilinearly. The end-to-end `sharpBilinear` does the same arithmetic with `clientWidth`/`clientHeight`, `place.left`/`place.top`, `std::clamp` and a `Frame` accessor. The only real differences are the pixel source and the names of the fields. So I'll move the arithmetic into one support function, `support::sharpBilinearAt`. It takes a callable that returns a channel value at a game-size coordinate, together with game width and height, place origin and size, the whole-pixel enlargement, and the output pixel. A callable keeps the helper independent of `Pixels`, `Frame`, channel shifts and pointer-to-member channels. Both callers then shrink to a lambda plus a call.

The clamping has to stay inside the helper. It must clamp in enlarged space before dividing down, so a caller's lambda only ever sees in-range game coordinates. That matters at the right and bottom edges, where `x0 + 1` runs past the grid. It also matters at the left and top, where the source coordinate can go below zero. Floor rather than truncation must stay too, so negative source positions round correctly. The helper returns a double, as both callers expect today. Both test suites need the new header on their include path, which I still need to check in the build. The existing `ShowsThePictureByTheFitRule` cases and the end-to-end picture checks should pass unchanged, which shows the shared version matches both old copies.